The `QObject::connect` call in `QuitOnSignals::watch` wraps its lambda in a continuation-indent style that doesn't match how the rest of the code is formatted. It should be reformatted to the project's usual layout so the file stays consistent and formatter runs produce no churn. Behaviour must stay exactly the same.

Right now `watch` returns early when `pipe_[0]` is negative. Otherwise it creates a `QSocketNotifier` on the read end and connects `activated` to a lambda. The lambda reads one byte and returns if the read fails or `caught_` is already set. Otherwise it stores the byte, disables the notifier and calls `shutdown`. The logic is fine. The only problem is layout: the lambda's opening sits on a second line under the `connect` arguments, and its body is indented to line up with that, which doesn't match the usual house style.

I'll put the whole `connect` call with the lambda introducer on one line and indent the body a single level from the statement. The closing brace and parenthesis go together. I'm not restructuring anything. The capture list, the order of statements and the early-return condition all stay the same. There is no behaviour to test; the existing signal handling should pass unchanged, and running the formatter over the file should leave it as is afterwards.